The apply tests only exercise patches in the classic format. Patches can also be built in the compact format (`--format compact`), but nothing checks that applying one turns the old tree into the new tree, that removals and excluded files are handled, or that a second apply of the same patch is harmless. Nothing covers the apply-side strong check either. A file rebuilt with the expected length and byte sum but the wrong SHA-256 must never replace the target file. The apply must stop, report the file as corrupt, leave later files alone and leave no work files behind.

The fixture's `BuildOptions` carries a split size, removes, excludes and a `thorough` switch. `Build` copies the split size and the `thorough` switch into `core.settings` and hands the excludes to `CDirDiff` before running it, so every patch it makes is in the classic format. `ThoroughPatchTurnsOldTreeIntoNewTree` shows the pattern I want to follow: build, copy the old tree to the target, apply, and compare snapshots. There is no way yet to ask `Build` for a compact patch, so the compact apply path has no coverage in this suite.

For the ordinary round trip I'll add a `compact` field to `BuildOptions` and map it to `core.settings.compact`, the same way `thorough` is mapped. The patch then comes from the real engine rather than a handmade image. I'll reuse `WriteThoroughPairs` so the content has some substance. I'll add a removed file (`gone.txt`) and an excluded one (`kept.txt`), whose old text must survive in the target. Then I'll apply twice in a loop. The first run should produce no messages. The second should produce exactly one, probably the notice that everything is already done. Both runs must leave the tree equal to the new tree, except that `kept.txt` keeps its old content.

The corrupt-rebuild case can't come from the engine, because a correct builder never records a digest that disagrees with its own output. So I'll hand-build the image with the compact image support helpers: `compact::Changed`, `compact::Image` and `compact::PatchFile`. For `b.txt` I'll swap the first two literal bytes of "new b!?". Swapping keeps the length and the plain byte sum the same, but it changes the SHA-256. That means the weak checks pass and only the strong digest can reject the file, which is exactly the property I want to pin down. Because the swap only touches the literal tail, the length and sum checks against the recorded values still agree.

The expectations for that test: `Apply()` returns 0, and the only message is `Corrupt` for `target/b.txt`. `a.txt`, which comes before it, already holds its new text. `b.txt` is still "old b", so the bad rebuild was never moved over it. `c.txt` is still "old c", so the apply stopped there. `HasWorkFiles` on the target is false, so no temporary rebuild is left lying around. The script answers Yes to a prompt. I'll still need to confirm which question that is for a compact image built this way.

Other suites move in step with this. The self-extracting and release round-trip tests loop over both formats with `--format`, and the release test also runs `info` and `verify`. This file needs the new support header included, the `compact` option added to the fixture, and the two tests added.